The Windows-1251 text conversion helpers sit in the database layer, yet script loading, help pages, spreadsheet export and the price code all use them for plain file text. Anything that reads or writes 1251 text now depends on the database layer. The conversions should become general utilities that those places use without pulling in the database code.

Today toCp1251, fromCp1251 and isCp1251Char live in db/Cp1251.h inside the db namespace. Callers outside the database code reach into db for them: ScriptText decodes script files, HelpWindow decodes help pages, XlWriters writes tab text, SqlScriptWindow saves scripts, and CommandList filters characters. That is the wrong direction of dependency, since this is encoding and has nothing to do with Firebird. I'm moving the header under util and dropping the db:: qualifier, so calls become plain toCp1251 and fromCp1251, which probably resolve through the enclosing kelbra namespace.

The alternative is to keep a forwarding header in db. I'd rather update every include and call site, the db files such as Query and FbApi included, so only one copy exists. ParamString gets the same move out of options in PreviousPrices. This test's script writer needs only the new include and the unqualified call. The conversion behaviour itself does not change, so the existing tests, like the Cyrillic rename script here, already cover it.